The provision command should accept "-" as its FILE and read the configuration from standard input, the same way upload already does. As far as I can tell it does not today, so a configuration cannot be piped into provision and has to be written to a file first. Both commands should treat FILE alike, including how failures to read standard input are reported.

In the CLI, readFile handles "-" itself. It uses the caller's options.input device if one is given, otherwise it opens stdin as a QFile. It fails with CliFile if that open fails, and otherwise passes the device to readConfiguration labelled "the standard input". Any other path goes to readConfigurationFile. Provision probably reads its file by another route that knows nothing about "-". Copying that inline branch into a second place would leave the two commands free to drift apart. So I'd rather move the whole choice between a path and standard input into one shared readConfigurationArgument(path, input) next to the configuration readers. readFile then reduces to calling it and turning a TConfigFileError into CliFile, and provision calls the same function. The provision code path still needs a look to wire it in.

The test should drive standard input through options.input, not the real stdin. It sets up a fresh RGauge, reads the configuration already saved at file(), loads those bytes into a QBuffer, and runs provision with "-" plus a serial year of 2026 and the port COM3. It expects CliOk and expects register 16 to hold serialRegisterValue(2026, 1). That checks that the piped configuration was actually read and applied, and that the serial was assigned.